Adaptive drivers do not keep the caller's maximum step at late epochs. Where the clock is coarse, rounding a capped step to the clock can carry it past the limit: a 2e-4 s limit at 1e12 s took steps of 2.44e-4 s. Landing on an output or stop time can stretch a step further: at 1e15 s, steps under a 0.125 s limit grew to 1 s. A caller's limit stands for something physical, such as a fast-changing force or a sampling rate, so no step may exceed it. Output times must still be hit exactly.

Today plan_step first cuts |h| to max_step and then checks two ways to land. In the first, the capped step already reaches the target, and the step becomes target − t. In the second, the step rounded to the clock by step_on_clock comes within rounding of the target by step_reaches. The comment says the landing happens "whether or not max_step binds". The rounding in step_on_clock goes to the nearest representable time. So a capped step can come back one tick longer than the limit, and a landing can absorb several ticks of rounding on top of that. At 1e15 s the rounding is seven ticks, and that turned a 0.125 s limit into 1 s steps. The rejection path that retries a shorter step has the same flaw, because it also rounds the limited step with plain step_on_clock.

I want a rounding that never goes past the limit. I'll keep step_on_clock for the common case and add a check after it. If the clocked step exceeds max_step, walk it down tick by tick with nextafter towards t until it fits. If one more tick down would give zero, stop and take that one tick. That case arises only for a cap the loop set for itself, such as a segment's first step. A caller's limit below one tick should never reach this code, because StepController::for_run is meant to refuse it before any step, naming the limit and the tick. That way the caller learns the limit cannot be met, instead of getting steps it excluded or a run that spends its whole budget. The walk-down is rare, so I keep it out of line and mark it cold. The hot planning path then pays only one extra comparison.

For landing I considered keeping the stretch and only limiting how many ticks it may add. But any stretch breaks the promise. So a step lands only when the target itself lies within max_step of t. Otherwise the capped step stops a few ticks short of the target, and the next step lands exactly. That costs one extra tiny step near such targets, which is acceptable. The test is written as !(|target − t| > max_step), so an infinite limit lands as before and the run without a limit behaves as it does now. The rejection retry gets the same clamp through step_on_clock_within. After the clamp, its existing check still shortens a step that is not below the rejected one, to one tick below it.

The collapse judgements shrunk_step_collapsed and rejected_step_collapsed no longer belong here. Which steps the loop's minimum step judges now moves to the step controller. I'll drop them from this header and reword its opening comment: where it said which steps may count as collapsed, it now says which steps stall. I still need to check that every loop that called them now goes through the controller. The IAS15 and Lie-order loops appear to do so already, but I should search for any remaining callers.

The edge cases to keep in mind are these. A NaN, zero or backward proposal must still reach stall_of unchanged. The clamp only triggers when |step| > max_step, so a NaN step passes through. With dir negative, nextafter(t + step, t) still steps towards t, so the walk-down works in both directions. A limit of one tick or more is kept, and capped steps simply round down onto the clock.

Tests should pin down the following. At t ≈ 1e12 with max_step 2e-4, every step taken stays at or below 2e-4. At t ≈ 1e15 with a 0.125 s limit and output times in between, no step exceeds 0.125, and each output time is still recorded at exactly its value. A target just beyond max_step takes two steps, and the second one lands exactly. With no limit, landings behave as before. A loop cap below one tick yields a single-tick step rather than a zero step or an endless loop.